The test LV2 host cannot exercise the plugin's new filter stage. It only offers the URID map, so it cannot load an impulse response the way a real host does, through a file choice and a worker. It also cannot save or restore the plugin's state. I want a host that can do four things. It should send `file1=`/`file2=` paths to the plugin. It should save the state to a Turtle file with `--state` and restore it into fresh instances. It should fail when two restored instances sound different. It should print more measures of the output, so the filter's effect can be checked.

Right now the host gives every instance one shared feature list holding only the URID map. `RunGuarded` takes a bare `LilvInstance*` and wraps `run()` in the allocation guard. The `MidiBuffer` holds 1024 bytes of atoms, and the only events it ever sends are a Note On and a Note Off. The plugin now loads its impulse responses from a patch:Set of an atom:Path on the host's worker thread, and it keeps the filters' taps in its state. This host can reach none of that. I'll treat the worker interface as required: if the plugin offers no worker interface, `Start` should fail instead of running silently without a filter. Saving state as Turtle also needs an unmap, which the host lacks.

For the worker I'll skip a real thread and do the jobs synchronously between blocks. `run()` calls `Schedule`, so that path must not allocate, or the guard would blame the host for the allocation. The jobs and responses therefore go into fixed arrays of 16 slots with 2048 bytes each, and a full array or an oversized message returns `LV2_WORKER_ERR_NO_SPACE`. After `run()` returns, `DoJobs` calls `work` outside the guard, because the worker is allowed to allocate. Before the next `run()`, `DeliverResponses` calls `work_response` inside the guard, since that is audio context. A real thread would make the output depend on scheduling. Then the comparison between two restored instances could fail for reasons that have nothing to do with the plugin.

Each instance needs its own schedule handle, so the features move into `Instance`. The list becomes map, unmap and schedule, and `RunGuarded` takes the whole `Instance` so it can drive that instance's worker. The unmap is a linear search over the map's table, which is fine for a test. `AddPath` builds the patch:Set object by hand: the patch:property key holds a URID, then the patch:value key holds the path. The object is built in a 1200-byte buffer, so paths have to fit within that. I'm raising `kAtomCapacity` to 4096 so a long path and a note can share one block. Both file events go out with the first block, ahead of the Note On.

For `--state`, the first instance runs only a tenth of the time. Then `lilv_state_new_from_instance` captures the ports through `PortValue` (matched by symbol, as floats) plus the plugin's own data, with `LV2_STATE_IS_POD`. The text is written to the given file and then restored twice. Each restore goes into a fresh instance, started with the defaults, with port values applied through `SetPortValue`. That function ignores anything that is not a float. The restored instances get no file events, so any filter they play must come from the taps stored in the state. That is the point of the test: a project should reopen correctly even after its files have moved. If two restores from the same text render differently, the host exits 1.

Edge cases: a failure to save or restore should give a clear message and exit 1, not crash. With `--state`, `out` is replaced by the first restored run, so the later measures and the WAV describe that run. I need to keep `file1=`/`file2=` separate from ordinary `symbol=value` settings, and I can pick the index from the digit in the argument.

For measures, I'll add an onset time: the first sample that reaches a tenth of the run's peak, which should move when the filter adds delay. I'll also add an RMS over the third quarter of the output, which should show the filter's gain. Tests should check that the filter actually changes these numbers. They should check that a restored run with no files present still matches a run that had the files, and that the guard never fires while the worker swaps stages.